When an OV2 file is damaged, the reader gives no reason beyond a flashed "Invalid OV2 (xx)", and it treats truncation inconsistently. A file cut off inside a POI or deleted record fails the whole load, while one cut off inside a box header quietly succeeds. I want a truncated file to load every record that is whole and succeed, without flashing anything, but still report where it was cut. A genuinely invalid record should still fail the load and flash as it does today. In both cases the reader should give a reason that names the byte where the bad record begins.

Today the OV2 tests pass nullptr as the result argument of ReadOv2File, so nothing checks what reason the reader reports. The current table puts two kinds of damage in one bucket, and both must fail with a flashed "Invalid OV2 (xx)". The first kind is genuinely invalid: an unknown type byte, or a size field below the record's minimum. The second kind is simple truncation: a size field cut off partway, or a POI or deleted record whose declared size runs past the end of the file. Yet a separate test expects a POI followed by a box that is cut off to read as success with one record. So truncation sometimes fails and sometimes silently succeeds.

I want one rule. An invalid record fails the file, keeps whatever came before it, and still flashes the type byte as today. Truncation anywhere keeps every whole record, returns true, and flashes nothing. In both cases the result's error string names the offset where the damaged record began. I am choosing this over failing on every truncation. A cut-off download or copy is the common case, and the whole records in front of the cut are perfectly usable. The OV2 reader already keeps earlier records on failure, so treating truncation as a partial success mostly means changing what it reports.

The messages the tests pin down are "byte N: unknown record type XX", "byte N: record size S too small" and "byte N: file cut off inside a record". The size is printed as a signed value, so a negative size shows as -100. A huge INT32_MAX size counts as a cut, not as invalid. Order matters here. An extended record with size 5 and no bytes after it must still report "too small", so the minimum-size check has to run before the end-of-file check. The offset is where the record starts, which is 19 after one 19-byte POI and 38 after two. An empty file gives an empty error.

The sweep test is the main guard. It builds a box of 21 bytes and three 19-byte POIs, then reads every prefix from zero bytes to the full length. Each read must succeed, keep exactly the whole POIs, and leave the error empty only on record boundaries. That also covers a lone type byte and a box cut partway through its 21 bytes. The box's declared size spans all three POIs, but a prefix that ends just after the box must still count as whole. So the reader probably has to treat the box as a fixed 21-byte record and not measure its declared extent against the end of the file.

The reader has to fill the error in the ReadResult it is given. The Ov2Read helper in this test keeps one so the assertions can see it. Other parts probably need a look too. The hostile-input suite now expects a failing OV2 to give a "byte " reason, and expects binary noise never to come back both ok and with an empty error. The session should append the reason to "Error loading file". After loading a cut file, it should keep the file name and set the cut message as status. The GPX and LOC readers are moving toward a line-numbered "unterminated <…>" reason in the same way, but that work belongs elsewhere.

The old test for an empty file and a cut-off box goes away. The empty-file half stays and now also checks for an empty error, because the sweep and the "box cut off" row now cover truncation.